A run today can only count text and propose a fresh dictionary. A translator cannot check an existing table against the script, keep entries already in use, or see how savings grow with each entry. The run should support that loop, and both hosts should report problems with the new files.

Right now the header's FileRole names only the report, the output table and the game table. RunOutcome carries results, the encoded sizes and a gameTableCode, and nothing else. RunSettings is gaining evaluateTable, keepTable, entryOverhead, savingsCurve, curveFile and encodingPreview. Four of those bring a file that may fail to open or write: the table to evaluate, the kept entries, the SVG curve and the encoding preview. So I'm adding four FileRole values. The CLI and the Qt RoleName switches each get matching phrases, and because the switches name every role, a missing case should be easy to spot. The run also has to hand back its judgements. I'm adding a vector of EvaluatedEntry in file order, and a vector of CurvePoint from the new savings_curve header, in entry order.

I'm putting these in RunOutcome rather than in a separate result type, so the observer and host plumbing stays the same. When evaluateTable is set, sizes still gets filled and results stays empty. That has to be documented, because hosts probably assume results is non-empty after success. Tests should pin down that evaluated keeps file order and that an entry which repeats an earlier one carries firstLine. The curve needs one point per entry, and both vectors must stay empty when their options are off.